In the "Change Kestrel Password" dialog the password labels do not fit. "Confirm New Password:" can wrap or get cut off in its column, and the row looks broken. The keyboard shortcuts on the labels (Alt+O, Alt+N, Alt+C) also do not move focus to their password fields. Each label should sit on one line beside its field, and its mnemonic should jump to that field, so the dialog reads cleanly and works from the keyboard.

SetPasswordForm places three label/edit rows by hand. Each label is 160 wide at x 14. Each edit starts at x 180 and is 226 wide, at y 72, 104 and 136, with the labels 2 pixels lower. The longest label, "&Confirm New Password:", probably needs more than 160 pixels in common fonts. Label also probably turns word wrap on, so the text breaks onto a second line instead of staying readable. Nothing links a label to its edit, and in Qt the "&" mnemonic only moves focus when the label has a buddy. So the shortcuts do nothing.

I widen the frame from 420 to 440 and the label column to 180, and move the edits to x 200. I shift the serial label and both buttons by the same 20 so the layout stays balanced. Widening alone would still leave wrapping at the mercy of the font, so I also turn word wrap off on these labels. The three rows are identical apart from id, caption and y, so I drive them from a small table with a loop stepping y by 32. The loop calls setBuddy on each label with the edit that Edit returns, which keeps the existing positions and spacing. The serial label and the intro text keep their own calls. A test should show the dialog on a real X server with some text in the old-password field and save a screenshot, so the one-line labels and the alignment can be checked by eye.